With `-q`/`--quiet`, `update` already prints only its one-line summary. `ports`, `info` and `verify` ignore the flag and print their full report, including the release banner and per-field or per-fault detail. A script or user who wants a single closing line from these commands cannot get one. Quiet mode should work the same way for all four. `ports` should give one line naming the units that answer in update mode, or saying none do. `info` should give one line for the unit's port, serial and verdict. `verify` should give one line with its outcome.

Right now `printInfo` and `printVerify` each build their key line inline. For info that is the port prefix plus `outcomeText` when the unit did not answer. For verify it is the port, or "COM1-16" when there is no port, then the serial in parentheses if it is known, then `outcomeText`. Both functions first write the "This program installs release" banner and then more detail. `printPorts` lists every port. None of them can produce a single line by itself.

I'll pull those lines out into `infoLine` and `verifyLine` and have `printInfo` and `printVerify` call them, so the quiet output and the full report can't drift apart. When the unit did answer, `infoLine` gives port, serial and `verdict(u, release)`. I also add `portsLine`, which counts ports whose state is `Probe::Answers` and joins their COM names with commas. It uses `trn` so the singular and plural forms both translate, and it has a separate message when none answer on COM1 to COM16. Reusing the summary text from the full printers is better than having the command handlers write the line themselves, because the wording then lives in one place.

In the command file, `portsCommand`, `infoCommand` and `verifyCommand` need an `o.quiet` branch after the JSON branch, so `--json` still wins. The test should run `ports -q`, `info -q` and `verify --quiet` against one unit on COM3. The other ports have to point somewhere inert so the machine's own ports don't leak in. For each command the test should check the line prefix, exactly one newline, and no progress output. The cases where a unit doesn't answer and the empty port list follow the same code and are worth checking by eye.